Loading a large trace has two passes: one counts the records, then one reads the calls. The memory for the call lists is only reserved once counting is done, so the reading pass pays the full cost of bringing all that memory in as it writes each call. The counting pass already knows how many calls it has seen. That memory should be made ready while counting is still running, so reading does not stall on it. Piece-wise and one-go reading should both use the same prepared memory.

Right now `Reader::expectCalls` and `readInPieces` each sum the planned calls and only then build a `CallBlock` of `total * sizeof(TFunc)` bytes. Nothing touches that block until the second pass writes into it. The planner already walks every record and counts calls per process. Its loop already stops every `kRecordsPerReport` records to report progress. That is a natural point to say how much call memory the calls so far need.

So I create the block before planning. I cannot know the call count yet, so I size it from the file: `fileSize / kShortCallRecordSize * sizeof(TFunc)`. I take the file size from `fstat` and fall back to 0 if that fails. This is address space only, and pages are backed as they are written. I give `Planner` an optional warmer and a running `calls_` counter. At each report point it calls `needed(calls_ * sizeof(TFunc))`. Afterwards `readRecords` sums the planned calls, clamps the count to the file size, and calls `finish`. The same block then goes to `readInPieces` or to `expectCalls`, which no longer allocate. That is why both signatures take the block. I considered warming from a separate thread after planning, but that would just wait for the count again.

Edge cases: `planRead` keeps a `nullptr` default so other callers are unaffected. If the file changed since the first pass, the fallback that clears the trace and reads in one go gets a fresh block, because the first one may already be partly written. Tests should check that planning with and without a warmer gives the same plan. The piece tests now have to supply their own block.